The identity pass that runs the agent's executable in a child process and reads its identity back through a named pipe can fail for reasons that are not the child's fault. If any other process opens the pipe before the child does, the whole pass fails. If the pass is cancelled at the moment the child's job is ended, for example as the client closes, it is reported as a child failure instead of as stopped. A timeout below a second reads "0 s". The pass should only be delayed by a stray client, never failed by one. A cancel should always count as a cancel, and timeout messages should give the real duration.

Today the pipe is created with a null security argument, so it gets the default access list. Once the child connects, the code compares `GetNamedPipeClientProcessId` with `pi.dwProcessId` and fails the pass with "the identity pipe was opened by process …" on any mismatch. Any process that can open the name first therefore ends the pass. I want two things: fewer processes able to open the pipe at all, and a pass that survives the ones that still can.

For the first, I build the pipe's security from SDDL. The access list is protected and grants access only to the user this process runs as (the child runs as that user) and to SY. A mandatory label at this process's integrity level refuses lower levels reading, writing and executing. The SID strings come from `process_user_sid` and `process_integrity_sid`, which I expect in base/object_owner.hpp and still need to check. `identity_pipe_sddl` returns empty when the token can't be read, and the pass then ends as no_resources. The converted descriptor is freed through `UniqueLocal`. I declare `identity_pipe_sddl` in the header so a test can inspect it.

For the second, the connect becomes a loop. Each round resets the `connected` event, starts an overlapped `ConnectNamedPipe` and, only on the first round, resumes the suspended child thread. A client that is not the child is disconnected before anything is read, and the loop waits again. I remember its PID so a later timeout can say "process N, not the child, had taken the identity pipe". An optional `foreign_client` out flag is also set. `ERROR_NO_DATA` means a client came and went before the wait began, and I treat it as a round to repeat, not as an error. Because the pipe has a single instance, the child's side must now wait while the pipe is busy, up to `kIdentityPassLimitMs`, instead of failing on its first `CreateFileW`. That change belongs in the writer's file.

The cancel problem comes from the order of the wait handles. `WaitForMultipleObjects` reports the lowest signalled index. Cancel is listed last, after the connect event or the process, so when cancel and the child's end arrive together (a closing client terminates the job), the process end wins and the pass reads as failed. The same ordering occurs in `finish` and in the final wait on the process. I could probe the cancel event with a zero timeout after each wait, but putting cancel first is simpler and covers all three places the same way. The handle count varies, so the connect wait uses a vector and maps the index back to a handle. Without a cancel event the other waits use `WaitForSingleObject`, and the expected index changes with them.

Timeout messages currently divide `limit_ms` by 1000 and print seconds. I switch them to `duration_text`, including the one in `identity_on_own_thread`. I need to confirm that helper exists in base/text before relying on it. The header comment also needs updating: the pipe is taken only from the child, a foreign client is disconnected, and stopped is returned even when the child ended meanwhile.

The test should pin down the race. It runs the pass on a thread with a fake identity program that hangs, waits until the job reports an active process, and suspends the pass thread. It then signals cancel, terminates the job, waits for the job to empty, and resumes the thread. The pass must end as stopped. A second test, placing a foreign client on the pipe first, would be worth adding.